Bit-field bitmaps whose colour masks have gaps (set bits that are not contiguous) convert to different colours than GDI produces. For example, a 16-bit green mask of 0x02F0 turns pixel 0x0200 into a non-zero green, and 0x0210 into 0x31 rather than 0x11. Each channel of a gappy mask should be read exactly as GDI reads it, so converted images match what Windows displays.

Right now `channelOf` finds the lowest run of set bits (shift, length), but `Channel::from` still ANDs the pixel with the whole mask before shifting down by `shift`. With a contiguous mask that is harmless. With a gappy mask, the bits from higher runs survive the AND and land above the run's `length` bits. The scale-up then ORs them back into the low byte: `value << (8 - length)` is ORed with `scaled >> length`. That is why green 0x02F0 gives 0x20 for pixel 0x0200 and 0x31 for 0x0210. GDI reads only the lowest run. It takes the pixel's 8 bits ending at the top of that run, keeps the top `length` of them when the field is narrower than 8, and repeats that value once below itself.

I am rewriting `from` to do exactly that, using `down = shift + length - 8`. It shifts left when `down` is negative, which happens for a narrow field low in the word. It masks with the top `length` bits of the byte and ORs in `value >> length`. I could keep the `mask` member and trim it to the run, but the shift and length already say everything, so I am dropping `mask`. That means the `channelOf` initializer changes, and any other use of `Channel::mask` needs checking. For contiguous masks the results must not change, including the 0xC0 and 0xFC cases and fields of 8 bits or more. The existing scale test should still pass. A new test should pin 16-bit green 0x02F0, where bit 9 alone gives 0 and 0x0210 gives 0x11. It should also cover a 32-bit red mask 0x00F00F00 read as its bits 8..11.